The code no longer matches the project's tightened formatting rules. Some lines run past the narrower column limit, and one-line function bodies are not broken out. This logic should be reformatted to fit so the tree stays uniform and a format check passes, with no change in behaviour.

In OnAvailableShopItemDatas, the loop over available items computes bMissing in one long declaration. It is true when ItemDataNeeded reports the item as needed and CKorvelFile::FileExists finds nothing at strPath. That line is now wider than the column limit the formatter enforces. The same reformat is going through other files too, wrapping long signatures, calls and initialiser lists and putting short function bodies on their own lines. For this file, only the bMissing declaration needs touching.

I break the line after the assignment and keep the whole condition on one continuation line. That is where the formatter puts the break, and it keeps the condition readable. Splitting at the && would give a layout the tool would just rewrite. Nothing semantic changes: the operand order, the short-circuit on ItemDataNeeded, and the later test on bMissing, bSame and STATE_FAILED all stay as they are. No new test applies. A clean build and a format check coming out unchanged are what confirm it.